The C++ sources do not follow one formatting style. Some trailing comments sit three spaces after the code and others sit two. Some files close a namespace with a single space before the comment and others with two. Some one-line function bodies run past the line limit, and some long argument lists are wrapped by hand. Reviews get noisy because of this, and reformatting a file to fix it creates unrelated churn. The playback test file and its neighbours should look exactly as the project's automatic formatter would leave them, so later changes show only real edits. No behaviour should change.

The playback test file has drifted from the formatter's output in a few ways. Trailing comments on statements are separated by three spaces, for example after the end-of-song silence check, the `mix` call, the `nowMs` adjustments and the `locks` check. The formatter wants two. The closing brace of the anonymous namespace reads "} // namespace", but the formatter puts two spaces before the comment. The first `silent` overload, which takes two pointers, is written on one line with the body inline. At that length the formatter breaks it into the project's usual function layout, with the brace on its own line. The one-line overload that takes a vector is short enough to stay as it is.

The same pattern appears in the output code and the player code, with three-space comments and "} // namespace". Other tests also have hand-aligned comment columns and manually wrapped long expressions. Fixing only this file would leave the codebase inconsistent. So I plan to run the formatter over every affected source rather than edit files one at a time. I will accept its choices even where the hand layout looked tidier. Examples are the aligned comment column in the XM writer test, which the formatter packs more tightly, and the expected call list in the renderer test, which it spreads to one element per line. Keeping any hand alignment would need formatter-off markers or per-file exceptions, and those defeat the point of a single style.

Some edge cases need care. The formatter must not change tokens. Comment text, numeric literals such as `0xFFFFFFFFu - 5500` and `4410 * 2`, and the order of expressions all have to stay as they are. Wrapped macro arguments such as the `EXPECT_EQ` with a conditional and a streamed `<< i` must keep the same meaning. Only their line breaks should move. I will check that the `addClipped` clamp and the `find_if` in `Player::stop` are the same call after rewrapping, just laid out differently.

Nothing outside whitespace and line breaks should change. There are no renames, no new includes and no logic edits. The formatter configuration probably already sets the two-space comment rule and the column limit. I will confirm that by reading it rather than assuming. If it does not, the configuration itself needs a look before I run the formatter.

For tests, the existing suites are the check. `PlaybackTest` and the renderer, stretch and XM writer tests should build and behave exactly as before, since only layout moves. A useful extra guard would be a formatting check in the build that fails when a source differs from the formatter's output, so this drift does not come back. Beyond that, the proof is that the compiled test bodies are unchanged and every assertion still passes.